The MIDI files this converter writes are not reliably the same from one platform or compiler to the next. The same score can come out with slightly different tempo events depending on where it is built, because the timing and tempo-drift calculations use a floating-point type whose precision differs between toolchains. I want the tempo map and event timing to be byte-identical wherever the tool runs, so golden-file tests and users comparing outputs see the same result. The existing 500 µs drift tolerance and the current tempo-splitting behaviour should stay as they are.

Today `Clock` builds `starts_` by summing `per_tick(tempo) * ticks`, where `per_tick` is 625000 / tempo (60e6 / (96 · tempo)), and `us(tick)` answers from that table. `shared_tempos` then walks the tempo changes and the onset points, keeping `file_us`, the time the written file implies at tick `at`. When the file's time at the next point is within `kTolerance` of `clock.us(point)` it just advances. Otherwise it works out `wanted`, the sum of the ticks' tempos, takes `slow` as its floor per tick, and uses `faster` ticks at `slow + 1` to catch up. All of this runs in `long double`.

`long double` is the problem. It is 80-bit extended on some x86 toolchains, plain 64-bit on others, and 128-bit quad on some other targets. The arithmetic feeds hard decisions: the `fabs(...) <= kTolerance` test, `std::round` inside `clamp`, `std::floor(wanted / ticks)` and `std::llround` for `faster`. A last-bit difference near any of those thresholds picks a different tempo or a different split point, and that changes the emitted bytes. So the output depends on the platform, not the score.

I am switching every one of these quantities to `double`, which is IEEE binary64 on every target I care about. That covers the `Clock` accumulator, `starts_`, `per_tick` and its literal, `file_us`, `span`, `exact`, `wanted`, and the casts and the `std::clamp<...>` template argument in the lambda. Precision is not a concern. Even a piece several hours long is around 1e10 µs, and a double holds that to far below a microsecond, against a 500 µs tolerance and whole-microsecond tempos. I am not moving to exact integer or rational arithmetic. `per_tick` is not integral, and carrying numerators and denominators across a long tempo map brings overflow questions and a much larger rewrite. Keeping `long double` and hoping for the best is exactly what fails now. One caveat: a 32-bit x87 build may still evaluate doubles with excess precision, so the build flags there probably need a look (SSE math, or an equivalent).

The literals must lose their `L` suffix. Otherwise expressions like `60000000.0L / tempo` quietly promote back to `long double`, and `625000.0L` would do the same in `per_tick`. The `clamp` lambda's bounds of 1 and 0xFFFFFF and the `faster` clamp stay as they are. `faster` is forced to 0 when `slow` has saturated at 0xFFFFFF, so `slow + 1` is never emitted out of range. The long `faster` expression gets reflowed only because the shorter type name changes the line breaks.

Callers of `Clock::us` elsewhere may store its result in a `long double`. That would still compile, but any such place probably needs checking so no extended-precision arithmetic remains in the timing path.

A test should pin down exact output. I would convert a piece with tempos that do not divide evenly, spread over a long span, so both the within-tolerance path and the `slow`/`faster` split are exercised, and compare the result against a stored file. I would also check that every written onset lands within `kTolerance` of `Clock::us`. Finally, when a split happens, the test should confirm that `slow + 1` is emitted at `at` and `slow` at `at + faster`, and that no second event appears when `faster` equals the whole span.